The page's days-needed answer and the command line's --for-days option should answer the same question the same way: given a number of days, which is the shortest allowed period that still lasts that long, or, if none does, how long the longest period lasts. What the user types must be read strictly, as a plain whole decimal number from 1 to 36500, with no sign, spaces, decimals or exponents. The answer must read correctly in English, French and German, including the singular for one day. Without this, the two front ends can disagree and show clumsy or wrong text.

Today the planning code has shortestPeriodLasting, which tries the allowed periods in order, and longestRecordingSeconds, which measures the last and longest period. The command line turns --for-days into seconds inside neededSeconds with daysInSeconds and then looks for a period, the same way it does for --until. The page's days-needed answer probably builds its own reading and its own sentence, so nothing ensures it reads the typed text, or words its reply, the way the command line does.

I want one place that owns the whole question. A reader turns the typed text into an optional day count, a planner turns days plus the free blocks and values per record into a plan (found, none long enough, or out of range), and a text function renders that plan in a given language. The command line's --for-days then calls the planner directly and fails with its usual no-period message unless the plan is Found. The --until branch keeps the seconds path, because its duration depends on clock times rather than whole days.

For reading, a bare std::from_chars is not enough. It parses a leading minus for signed types and stops at the first non-digit, so I first reject anything that is not an ASCII digit, and then require that the parse consumes every character. That check rejects "-7", "+7", surrounding spaces, "1.5", "1e3" and "$10". Overflow ("2147483648" and longer) comes back as an error. An Arabic-Indic seven, being non-ASCII, fails the digit filter. Leading zeros stay legal, so "007" is 7. The range is 1 to kMostPlannedDays, which is 36500. The planner checks that range again, so a raw 0 or 36501 that bypasses the reader still gives the out-of-range sentence.

The text uses printf-style templates from the language tables, with separate templates where the day count is one. For None, the duration shown is the longest one, at 900 s. With zero free blocks the planner still produces a sensible None answer, showing a duration of 0Days+00:00:00. The duration string comes from durationText with an empty fallback, and a fixed 512-byte buffer is far more than the longest sentence needs.

The tests should pin the reader against every accepted and rejected form above. They should fix the exact sentences for one day and for thirteen days in each language, and for a count no period reaches in English and German, using 32 free blocks and one value per record: 1 s lasts 12Days+03:14:04, 5 s lasts 60Days+16:10:20 and 900 s lasts 10921Days+07:00:00. Those sentences include the French space before the colon and the German word forms. The tests should also check that the out-of-range message appears for nothing read, for 0 and for 36501. Finally, a Found plan should carry period 5 and seconds equal to recordingSeconds for that period.